The soak tests take too long to run by default. Anyone building and running the test suite locally waits through 100000 random-key passes plus 1500 passes that also draw pixels. The defaults should be cut to about a tenth so the everyday run stays quick. Longer runs should still be possible through the existing environment variables, which CI and the release soak use.

Right now `RandomKeysKeepTheWorldConsistent` reads `TANKBATTLE_SOAK_PASSES` through `envLong` and falls back to 100000 passes. `RandomKeysWithPixels` reads `TANKBATTLE_SOAK_PIXEL_PASSES` and falls back to 1500. Both tests take the seed from `TANKBATTLE_SOAK_SEED`, which defaults to 1, and the pixel test adds 1 to it. Since the fallbacks are what a plain local test run uses, every developer pays the full cost. The header comment also says the default is 100000 and the release soak is 1000000.

I'll lower the fallbacks to 10000 and 150 and leave the environment overrides alone, so long runs stay a matter of setting a variable. I also need to check that CI actually sets `TANKBATTLE_SOAK_PASSES` to 100000, and probably the pixel count too. I'll check `scripts/soak.sh` the same way, otherwise those runs silently get shorter. The header comment should state the new default and say that CI runs 100000.

The main risk is the assertion that the battle was busy. With a tenth of the passes, the world might not build up enough activity for that check to hold. I'll run the default locally and confirm it still passes with seed 1. The `EXPECT_EQ` on the pass count just follows whatever `passes` is, so it needs no change.